The fault-run generator loads a whole scratch card for every generated run just to work out access bounds, which makes long fault runs slow. Bounds should come straight from the scenario text, and the access-bounds test should check them that way.

Today `bound_accesses` builds a scratch card from `run.scenario` and reads `loaded_tiles` from it, only to feed `access_bounds`, `recovery_access_bound` and the `expect_run` check. A card's state is large, so this costs real time on every generated run. I am switching `access_bounds` and `recovery_access_bound` to take the parsed scenario from `vek_sim::parse_scenario`, so the generator only parses. The `may_fail` check needs a loaded card, so it moves into the judge of killed runs, which has one anyway. A run that walks no tile would request a log capacity of zero, so I clamp it to at least 1.

This test still reads `run.card` for the access count, but its bounds must come from the same input the generator uses. So it parses `bound_case.scenario`, asserts that the parse succeeds, and passes the result to `access_bounds`. It no longer includes `card_expectations.hpp`. The test should still pin down that accesses never exceed `upper`, and never fall below `lower` unless the run ends early.